The power-cut test replays workloads of single inserts, batches, flushes, reopens, deletes and compactions. It cuts power at every recorded change and checks what an open recovers. It does not cover the new bulk insert, `insert_batch_direct`. That call writes its rows straight to the data file and promises two things: a cut before it returns leaves none of the batch, and once it has returned the whole batch survives, even with no later log sync. Those are the promises most likely to break under a crash, so the test should cover them.

The test records a run as a list of prefixes, one state per acknowledged operation. For each step it also records the change count at its start and end, and the number of operations done when it returned. `guaranteed` finds the last forced sync of the log at or before the cut point. It then returns the largest `ops_after` among steps that ended by that sync, and only when such a sync exists; the loop condition includes `synced`. Recovery must land on a prefix at least that long. The model has one route to durability: a step counts only if a forced log sync covers it.

A bulk insert does not fit that model. Its rows never become log text, and it forces the data file and its own marker before returning. After it returns, no log sync need follow, yet the batch must survive. Under the current rule the test would accept a recovery that drops an acknowledged bulk batch whenever no log sync came after it. It would also have no way to say that the batch is atomic.

I'll add a `Bulk` step kind built like `batch`, with consecutive ids. It counts as a single operation: one prefix pushed after all its rows land in `state`, and `ops` raised by one rather than by the row count. The set of allowed recovered states then holds the state before the batch and the state after it, never a partial one. That encodes all-or-nothing without any special check in the comparison.

For durability I'll record `durable_on_return` per step, true only for bulk steps. The final entry for destroying the collection gets false, because the loop in `guaranteed` runs over every `step_end` entry and the vectors must stay parallel. The loop changes so `synced` gates only the log-sync rule, not the whole loop. A second rule then raises the floor to a step's `ops_after` when that step is durable on return and its `step_end` is at or before `point`. With no log sync at all, a bulk insert that has returned still counts. A cut between a bulk insert's start and end adds nothing from this rule, and the prefix rule allows either side of it. The bulk's own checkpoint probably forces the log too, which would already lift the floor through the sync rule for earlier steps. The new rule is what covers the batch itself.

The workload needs to press on the cases that matter. A bulk insert should follow unflushed singles and deletes, so the checkpoint it begins with has real pending work. It should replace ids that are live and ids that were deleted: in `bulk(5, 30)`, 5 and 9 were deleted and the rest of 6 through 20 are live. A second bulk should overlap the first (ids 30 to 41). Another should come right after it, then deletes inside a bulk range and more singles, so the test covers replacement on load and an insert that follows a bulk. The rows get values from `ops * 1000 + i` so that each one differs from the record it replaces.

The header comment also needs a line stating the new claim: a cut inside a bulk insert leaves all of the batch or none of it, and all of it once the insert has returned. The call returns a `Status`, and I expect it to succeed in the recording run, as the other steps do. The second-open check, that a reopen changes no byte, should apply to bulk cuts unchanged. That matters here, because recovery now cuts the data file back and empties the marker, and it must not do so twice.